The SNMP trap tables name their columns through two loose enums of plain size_t values. One is for the read table and one is for the write table. Because these values are bare indices, a read column can be used on a write row, or used as a row number, and nothing complains. The columns' facts sit inside the trap table header, mixed in with the table's storage. The column names should become distinct types for the read and write tables, kept in a place of their own. Indexing a row should then need an explicit conversion, so that a mix-up fails to compile.

Today the trap table header declares TrapKind and two namespaces, trap_read and trap_write. Each holds an unscoped enum Cell whose values are size_t, from Enable through Mnemonic plus a Count. Tests index rows directly as rows[0][uc::trap_read::Mnemonic], and they call cell(row, trap_read::X). Since these enums convert to size_t on their own, trap_write::Description on a read row compiles quietly. So does passing a column where a row is meant. That is the weakness I want closed.

I plan to move the column facts into their own header, trap_columns.hpp, and include it from the trap table header. The header comment will then only point there. The columns become the scoped enums ReadColumn and WriteColumn, which do not convert on their own. Direct row indexing therefore goes through an explicit cellOf(column) that yields the cell index. The table's cell() accessor probably takes the column type, so calls like saved.read.cell(1, ReadColumn::Mnemonic) stay readable without cellOf. I need to check that its overloads accept only the matching kind's enum. I prefer scoped enums over keeping the namespaces with static_asserts, because the type system itself then blocks crossing read and write. The cost is spelling cellOf at raw vector subscripts, and I accept that because it marks every untyped access.

Every user has to follow. Some tests alias the namespaces as rd and wr, and those aliases become type aliases, `using rd = uc::ReadColumn`. Bare cellOf there probably resolves by argument-dependent lookup on the uc enum. The window tests switch to ReadColumn and WriteColumn in cell() calls. This document-text test qualifies every subscript as uc::cellOf(uc::ReadColumn::...) or uc::cellOf(uc::WriteColumn::...). Behaviour must not move. The round-trip, refusal messages such as "write table, row 2, Community_Name holds U+FFFF", and the 256-row cut all stay the same. The existing tests pin that, and a compile-fail check for crossing kinds would be a worthwhile extra.